A connection keeps the session cookie a server hands out, but only for that one host. When the client fails over from one server of its URL list to another server of the same database, the cookie stays behind with the first host, and the new server sees a request with no session. The session should belong to the connection, not to a host: every cookie any server of the list sets should be sent to whichever server the connection talks to next, so a failover carries the session over. It should last as long as the connection object does.

Today cookies are left entirely to curl. The constructor shares `CURL_LOCK_DATA_COOKIE` on the curl share, and `setTransportConnected` turns on the cookie engine with an empty `CURLOPT_COOKIEFILE`. That keeps the jar alive across easy-handle reopens, but curl files each cookie under the host that set it and sends it back only to a matching host. After a failover to another server in the list, the host differs, so the session cookie is never sent. The share was also commented as existing "so the cookie survives a transport reopen". That is no longer its job. Only the kept-alive sockets and TLS session still need it.

I could try to bend curl's jar, for example by rewriting domains or injecting lines through `CURLOPT_COOKIELIST`. But that fights curl's host matching on every request. It is simpler for the connection to own the cookies itself. I will drop the cookie share and the cookie engine and parse `Set-Cookie` in `onHeader`, where the status line is already handled. Each cookie is stored as "name=value" in the per-request `Response`. After `curl_easy_perform`, these are merged into a name-keyed `std::map` on the connection, so a later value replaces an earlier one. Before each perform, `Send` builds one "a=b; c=d" string from the map and passes it as `CURLOPT_COOKIE`, or nullptr when the map is empty. After the perform it is reset next to the other per-request options, so a reused handle never holds a pointer to a dead string.

Parsing details matter. The header name is matched case-insensitively on the first 11 characters, and only when the line is longer than that. The pair is cut at the first ';', '\r' or '\n', so attributes like Path, Domain, Expires and Max-Age are not kept. Spaces around the pair are trimmed, and a fragment with no '=' is ignored. The name is everything before the first '=', so values that contain '=' survive intact. A cookie that expires or is deleted by the server is not removed from the map. I should note that as a known limit of this approach.

Headers are parsed before the refusal check, so cookies from a response with status 300 or above are kept too. The merge happens whatever `rc` is, so cookies from a response that failed mid-body are still kept. Because the map is ordered, the Cookie header lists cookies alphabetically, which servers do not care about.

Elsewhere, the header's class comment and member comment need updating. `CallServer` probably has to stop skipping `setServerGUID` when the GUID is unchanged and go through `ConnectWithFailover`, so a vanished server actually gets replaced by the next one on the following call. The test helper's `ServerProcess` also needs a way to listen on an address other than 127.0.0.1, so two servers can be started on distinct hosts.

A test should start two servers reachable under different host names, log in through the first, stop it, and check that the next call succeeds on the second with the same session. Smaller checks should pin down that mixed-case `Set-Cookie` headers are accepted, that attributes are stripped, and that a second `Set-Cookie` with the same name replaces the first value.